When the Hub starts a helper program with its standard error sent to a file, that file is always emptied first. A caller that starts a helper more than once, such as when an interrupted install is put right, loses earlier output. Callers should be able to choose to have new output appended to the file instead.

HelperProcess::start opens errorOutput with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and dups it onto the child's fd 2. That truncation means a second run with the same log file erases whatever the first run wrote. I'll add a bool appendErrorOutput parameter, defaulting to false in the header so every existing caller keeps truncating. When it is true, I'll pass O_APPEND in place of O_TRUNC. O_APPEND also means writes from the child and anything it loads land at the end of the file, not at a shared offset. The rest stays as it is: the file is still created 0600 when missing, and if open fails the Hub's stderr is kept.

The header comment needs to mention appending alongside "started afresh". Whichever caller wants appending still needs a look to pass true. A test should run a helper twice against one file with append set and check that both outputs remain. A second run without the flag should check the file is truncated as before.